The reader's rule for how a double quote inside a quoted value closes it is written out by hand in several places: the close classification, the search for a stray quote, the check for a quote typed mid-line, and the test of whether a note goes on. The copies have drifted. Some look at the byte before or after the quote without checking that it lies within the line. I want one rule used everywhere, so that these paths cannot disagree about whether a quote closes a value, and so that damaged exports are read the same way by each of them.

Today the classifier finds the first single quote and sorts it into one of four cases. If a separator comes right before it, it closes after a separator. If the line ends or a separator follows it, it closes in place. If it sits at the start of the line with a CR or LF before it, it closes at line start. Otherwise text follows it. Three other places re-derive parts of this inline. The stray-quote search tests p[-1] against the separator with no p > begin guard. The mid-line check reads p[1] even when p + 1 == end. NoteGoesOn spells out the in-place case with its own bounds test. I'll pull the after-separator, in-place and text-after cases into a static template, HowQuoteCloses, that takes the quote, the line's bounds and the separator, and have each caller use it.

The line-start case stays in the classifier and is checked only when the shared rule says text follows. It reads the byte before begin, which only makes sense there. Keeping the original order means the classifier's result doesn't change. NoteGoesOn becomes "must close in place", which is exactly its old pair of tests. The stray-quote search returns end unless text follows. The mid-line check returns true after a separator, and otherwise needs text after the quote that isn't a CR or LF. That guards the p[1] read at the line's end, where the quote now counts as closing in place. The stray-quote search also no longer looks before begin when the quote is the line's first byte. That is a small difference, and I want to confirm it matches what its callers expect.

The edge cases for tests are a quote as the line's first byte, a quote as its last byte, and a quote between separators. The existing damaged-export tests for a quote typed inside or at the close of a multi-line note should still give the Ann and Bob entries with their reports. Their duplicated expected entries can move into one shared helper.